The RTF reader, writer and their tests do not match the project's formatting style. They have one-line switch cases, hand-aligned string lists and lines that run too long. Bring them in line so the formatter check stays clean and later diffs stay small. Behaviour must not change.

In TRtfWriter::Write, the switch on the block's horizontal alignment puts each case on one line, for example "case Qt::AlignRight: body += "\\qr"; break;". The same compact style appears in the reader's charsetCodePage. isSkippedDestination's list is hand-packed into columns, and several test lines run past the column limit. The formatter probably disallows short case labels on a single line. If so, rerunning it on any of these files would rewrite them and mix noise into unrelated changes.

The plan is to apply the formatter's layout rather than tweak its configuration. Each case label goes on its own line, with the statement and break indented under it. The mapping stays \qr, \qc, \qj, with \ql as the default. Long literals and QCOMPARE calls get wrapped. Splitting the concatenated string literals keeps their bytes identical. The existing tests, which check alignment and escapes, should still pass unchanged, and that is enough to pin down behaviour.